Reading and writing settings is slower than it should be, and it shows most when a session appends around a thousand keys to a new file. Each name that goes into the index of first lines costs an allocation of its own, and every lookup hashes and compares names one character at a time. Lookups should get cheaper and should stop allocating per name. The behaviour must not change: names still match regardless of ASCII case, the first line of a name still wins over later duplicates, and the index is still rebuilt after a line is removed.

Today TAppSettings keeps FIndex, an unordered_map from name to line position. It uses the transparent TNameHash and TNameEqual so lookups can take a string_view. The hash is byte-wise FNV over lowercased characters, and equality lowercases both sides character by character. Every entry owns a std::string copy of its name plus a node allocation. That copy is the cost when a new file gets a thousand appended keys. The lines themselves already hold the names in FLines, so the index only needs to point at them.

I'll replace the map with a flat open-addressed table, FSlots. Each slot stores the line position plus one, with zero meaning free, and a 32-bit hash, and collisions are handled by linear probing. Comparing stored hashes first rejects most mismatches without touching the line. A real comparison then splits the name out of FLines[Line - 1]. I'm keeping a custom table rather than tuning the map's reserve, because reserve still leaves one allocation per name. The hash will read eight bytes at a time and OR in bit 5 of each byte, so letters of either case hash alike. A few non-letter pairs will collide too, which is fine because SameName lowercases properly through a lookup table and tries plain equality first. A final mix keeps names that differ only at the end apart. FIndexed counts occupied slots so GrowIndex can double and re-place entries before the load gets high. IndexLine must skip a line whose name already has an earlier slot, so the first line keeps winning. EraseLine keeps only invalidating, and RebuildIndex refills the table lazily.

Tests should pin down case-insensitive lookup, first-duplicate precedence, and lookups after erase and rebuild. They should also cover growth past many appended keys and names that differ only in their last characters.